Several reports each carry their own private copy of the same small helpers: the busy pointer, the blank-when-zero figure, and the guard that sets the listed-trades condition from the report's format. The copies have already begun to drift. The work log applies the screen's 64-trade rule, while the monthly attendance report lists every format trade. I want one shared definition of each helper, and each report must keep exactly the behaviour it has today.

In this monthly attendance report, `NonZero` returns the value or an empty `Value` when `AsReal()` is 0. `FormatCondition` moves `SyoshikiJoken` aside, clears it, and adds every format code whose 職種CD is not 0. Its destructor puts the saved condition back. The work log has a near-identical class with one difference: it only admits the first 64 codes plus the 工種CD 11 / 職種CD 65 day-information row. The completion report repeats `NonZero`. The in-place run, the PDF run and the regular-labour monthly report each define the same `Busy` class around `SetHourglass`. A fix in one copy would silently miss the others.

I'll move all three helpers into one shared reports header. There are two ways to handle the two condition variants: keep two classes, or give the shared one a flag. I prefer a flag that says whether the screen rule applies, because it makes the difference visible at each call site. This report passes false so that every format trade with a nonzero 職種CD still counts, with no cap at 64. The work log passes true. Each file then drops its local definitions and adds `using` declarations, and the header has to be included wherever `Busy` was private. Tests should pin down several things. With more than 64 format rows, this report's condition holds all of them, while the work log's holds the first 64 plus (11, 65). Rows with 職種CD 0 are skipped. The screen's own condition comes back when the guard leaves scope, including on an early return. `NonZero` blanks 0 but keeps other figures.